When a coroutine is abandoned while `worker_hop` is waiting to acquire the gate, the loop, the gate and the hop can form a reference cycle that the cyclic garbage collector cannot find. The result is a leak. Such abandoned coroutines should be collectable like any other Python object.

Today a `Step` carries only the awaitable, the continuation and a result. `worker_hop` builds its continuation as a C++ lambda that captures `loop`, `gate` and `hop` as owning `nb::object`s. `StepCoroutine::traverse` visits only `waiter_`, so whatever `next_` owns is invisible to the collector. If the hop or the gate refers back to the coroutine, that cycle never gets freed. Visiting inside a `std::function` is not possible. I could drop the captures entirely, but the lambda still needs those objects when it runs.

So I am adding an optional `held` object to `Step`. The coroutine stores it in `held_`, visits it in `traverse`, drops it in `clear` and `finish`, and keeps it alive in a local while `next` runs. The lambda captures handles to `loop`, `gate` and `hop` rather than owning objects. Inside the lambda, `gate` is borrowed to get a strong reference, because the release callback outlives the step. `Step::finish` and the default argument keep the other callers unchanged. A test should abandon a coroutine that is waiting on the gate, run `gc.collect()`, and assert that a weakref to the hop or gate dies. It should also check that the normal path still releases the gate.